When a box applies its command but its answer arrives after the command's window has closed, `velqorin apply` probably reports that row as "no answer". That looks the same as a box that never took the command, so the table misleads whoever runs it. If the box later reports the plan as applied, the row should count as done, and it should be marked as one whose answer was lost.

Today a row's result likely depends only on whether an answer comes in during the command's window. The late box (6021, answering after 4500 ms) and the silent box (6022) then end up with the same verdict, although only one of them changed anything. The fix I want is to look at what the box reports afterwards: if its reported settings match the plan row, the row is "done" and carries `answerLost: true` in the JSON output. A truly silent box stays "no answer" and gets no `answerLost` field at all. I prefer this over simply widening the window, because a longer window only moves the boundary and slows every run. The box's own report is the real evidence that the command took effect.

The run should still exit with code 1, because one row did fail. The simulator needs a way to delay an answer, through `answer.delayMs` in the fleet description, and a way to mark a box silent. The fleet file tests already show both pieces in place, with `silent` and an answer delay landing on the box. The test should pin down the two rows, their results, the exit code, and that `answerLost` appears only on the recovered row.